When a set of questions is written out as a Quorbel test, a title or any question text that is exactly "EOT" ends the test at that point when it is read back. Every question after it is lost without any warning. In that case nothing should be written at all, and the user should be told which question is the cause. On the command line, --convert should then exit with a failure status.

Today writeFormat, for Format::Quorbel, only checks that there are questions. It then makes the title safe and writes the fields, with double quotes already turned into single ones by quotesMadeSingle. Nothing looks for the end marker. A title, number, stationary, fluid or answer text that is exactly "EOT" is written as is. A reader would take it as the end of the test, so the rest of the test is truncated. Changing the text to something else, the way quotes are made single, would silently alter the user's data. Refusing is more honest. So I'll add a check, checkNoEndMarker, that runs first in the Quorbel branch. Its error names either the title or "question %1" (one-based) and quotes EOT. It compares for exact equality only, so "EOT" inside a longer text stays allowed. It also needs a declaration in the header next to quotesMadeSingle.

Because writeFormat returns the error, callers should probably pass it on unchanged. Still, I need to confirm that the --convert path gives a nonzero status and writes no output file, and that the import window reports the error and creates no test. A data-driven test should cover an answer "EOT" in question 2 and a question text "EOT" in question 4. It should check the status, the reason text, and that no file exists.